In SteepLineLayer::drawLines, the code that works out the bounding area of the lines to paint is longer than it needs to be. It walks the floating-point lines in one loop and the integer pixel lines in a second loop that has its own seeding and empty-list check, then merges the two results. The goal is one simpler bounds calculation that covers both kinds of line and gives the same painted area, so the function is easier to read and maintain.

Right now drawLines seeds left, right, top and bottom from a starting value. right, top and bottom are all set from left, as its negation or equal to it, and the starting value of left itself comes from code above this part. The QLineF loop widens these bounds. Then, only if pixelLines is not empty, it seeds int bounds from pixelLines[0], runs a second loop over the QLine entries, and folds the int results back into the doubles. The int pass and the empty check exist only because QLine returns int coordinates. If I compare everything as double, the pixel lines can feed straight into the same four variables. Their seed already behaves as neutral for the QLineF loop, and it works the same way for them. When pixelLines is empty, the loop simply does nothing, so the empty check can go.

I'll write one generic lambda that takes const auto& and converts x1, x2, y1 and y2 to double before calling std::min and std::max with initializer lists. The conversion is needed, because an initializer list of mixed int and double will not compile. I'll call the lambda from one loop for lines and one for pixelLines. The later QRect calculation, with its reach padding and ±1e9 clamps, stays as it is. A test should check that the computed area is unchanged in these cases: only float lines, only pixel lines, both together, and both empty. The pixel-only case matters most, since it takes a different path through the bounds code.